The screenshot run saves the receiving-stats chart picture in the same by-kind grouping as the window capture, so the docs never show the by-faculty view. In that view long faculty names should wrap in their column. The saved chart picture should show issues by faculty instead.

Right now statsWindow loads ReceivingStatsView, sets Text1 to 2025, and clicks Cmdshow. It then saves the window as "receiving-stats" and writes receiving-stats-chart.png straight afterwards. Both images therefore show the same by-kind grouping. The by-faculty grouping, where long faculty names wrap in their column, is never captured. I want the window capture to stay by kind and the saved picture to be by faculty. So after the window save, and before savePng, I click Option1 and then click Cmdshow again so the chart is rebuilt. Option1 is probably the faculty radio, but I still need to check that in the view. Without the second Cmdshow the option change probably would not redraw the chart.

I am not adding a second PNG, because the existing file name is what the docs already reference. The comment above statsWindow needs updating to say which image shows which grouping. To check the result, I regenerate the image and confirm the faculty names wrap and are not clipped.